A kept game restored at the very last level a 32-bit level count can hold misbehaves when play advances past it, because the count runs off the end of its range. Advancing from that level should instead leave it where it is.

A Board is built from a KeptGame, and its level is a std::int32_t. AdvanceLevel probably increments that level without any bound. A kept game can come back from text with any level in range, including std::numeric_limits<std::int32_t>::max(). Incrementing from there is signed overflow, which is undefined behaviour and in practice likely wraps to a negative level. I want AdvanceLevel to saturate: when the level already sits at the maximum it stays there, and everything else about advancing still happens. I prefer this to rejecting such a level when the text is parsed. The level is reachable in range and ought to stay playable, and turning it away at load time would only hide the arithmetic fault.

The AdvanceLevel body still needs a look, and so does any other place that adds to the level, such as scoring or speed derived from level + 1. The test belongs next to the round-trip checks in TurnsAwayWhatPlayCannotReach. It builds a Board from a copy of base with level set to the int32 maximum, calls AdvanceLevel once, and expects GetLevel to still equal that maximum. Adding <limits> covers numeric_limits.